The listing's category and pictures chosen in the site form are not saved in the memory (.srb) file. Reopening a listing loses them. They should be saved with the listing and restored on open. Files written before this must still open as they did, without keeping the previous listing's category or pictures.

The memory key table drives what a .srb file holds. Today it has 110 keys in four sections, in this order: メール作成, 送料計算, 出品ﾌｫｰﾑ作成, 出品手続. The last key is 市町村. The category path and the picture paths live only in the site-form pane, so nothing writes or reads them. I want them in the same table rather than in a separate save step, so they go through the same write and apply path as every other key. I'll add a fifth section, 出品カテゴリと画像, at the end of the table. That way a new file gets it after 出品手続, and an existing file gains it after everything it already had, with its earlier lines untouched.

This means five more keys. The category keys probably pair the path with its URL, and the picture keys end with 画像3.

Edge cases:
- A file without the section must clear the category and the pictures rather than keep what was open before. How that gets applied still needs a look.
- An empty picture slot is written as an empty value.

The table test should pin down:
- the count of 115;
- the five section names in order;
- 市町村 staying at index 109;
- 画像3 as the last key.